Two problems with how the race server handles handshakes. When a peer floods a dead connection with many handshake requests in one poll, the server writes an error line for every one, which swamps the log. A non-monitor request that ends right after a password that is not the monitor token is still parsed as a driver profile. It should be treated as truncated and get no reply, the same as any other short request.

Right now `handleHandshake` logs "received handshake after being dead" each time a request arrives on a Dead connection. Nothing limits this. A peer can pack thousands of requests into the reads of a single poll, and the connection is gone at the next housekeeping step anyway. I'll add a counter on the connection and log only when it goes from zero. Rate limiting across the whole server would do the same job, but a per-connection counter is simpler and matches the connection's short life. The new field has to be added to `Connection`, and it probably needs a zero initial value there.

The second problem comes after the monitor check. When the password doesn't match the token, the code calls `driverInfo.readFromPacket` without checking that the packet holds a profile. I'll return false unless `packet.hasBytes(DriverInfo::kMinPacketBytes)`, so no message 12 is sent, in line with the header's rule that truncated requests get no reply. I'm updating the header comment to say this too. Tests should pin down three things: repeated handshakes on a dead connection produce exactly one log line; a request that ends after a non-monitor password is answered with nothing; a monitor request that ends after the password still succeeds.